The flat grid-list look (grid lines, resizable columns, no top-level tree line) is written out by hand in the pack list frame and in several other forms, so the copies can drift apart. Every flat list should share one definition of that look, and each list should state only how it differs.

Right now TfrmPackListFrame builds lstPacks's options by listing iltHorzGrid, iltVertGrid, iltResizeCol, iltNoTopLevelLine and iltNoDoubleClick in one braced set. The threaded pattern editor, palette list, card position details and print cards forms each repeat the same first four flags, and one of them keeps its own private ListOptions helper. The form kit header is getting a shared FlatListOptions, so this frame should use it too instead of keeping another copy.

I include controls/forms/form_kit.h and write the options as FlatListOptions() | TILTreeDisplayOption::iltNoDoubleClick, so the only thing this list adds to the shared set is the flag that is specific to it. That works only if FlatListOptions returns exactly the four flags this list already used, and I still need to confirm that in form_kit.h, because any other flag in it would quietly change how this frame behaves. A test should check that lstPacks ends up with the same five options it has today: still resizable columns, still no response to double-click.